The tile layout code for the launcher window lives in the global namespace. Everything it calls also sits unqualified at global scope: the catalogue model and its format helpers, the picture helpers, control helpers and font measuring. As the project grows, these short names (controls, fonts, picture, Change) are likely to collide, and readers cannot tell which area a helper belongs to. The project is moving each area into its own namespace. The tile layout should belong to the launcher area, and its uses of other areas should name their owner. Behaviour must stay exactly as it is.

TileLayout is declared and defined at global scope. It refers to CatalogueModel, LaunchItem, category_format, picture, controls and fonts by bare names. Those helpers are being moved under their owning areas: catalogue, icons, and platform. The tests that change alongside already spell them catalogue::CatalogueModel, icons::ResolvedIcon, platform::controls, platform::files and launcher::MainWindow. So as those moves land, the bare names in this file stop resolving. The file has to follow.

My plan is to wrap both the header and the source in namespace launcher, since MainWindow already lives there according to the tests. Every foreign name then gets its full qualifier. The catalogue names become catalogue::CatalogueModel, catalogue::LaunchItem and catalogue::category_format::displayText. Pictures become icons::picture::create, setPicture and dropDecodedPictures. Controls and fonts become platform::controls and platform::fonts. tile_geometry stays unqualified. That probably means it lands inside launcher too, or is still global, and I'll confirm which when I build. The anonymous namespace with destroyAll and the redraw pause sits inside launcher as well, which is harmless.

I could add using-declarations or namespace aliases at the top of the .cpp to keep the call sites short. I'd rather write the qualifiers out in full. It makes each call's owner visible at the point of use, which is the point of the whole exercise. It also avoids a using-directive pulling platform::controls into launcher, where it could shadow something later.

There is one naming trap. TileLayout has a member called catalogue_, and the namespace is named catalogue. A member named catalogue would not shadow the namespace either, because the name before :: is looked up only among namespaces and types, so catalogue::CatalogueModel inside member functions is fine. In catalogueChanged, the local alias Change now points at catalogue::CatalogueModel::Change, and the comparisons against ItemRenamed and Reloaded keep working unchanged. The forward declaration of MainWindow in the header also moves inside launcher, so it matches the real class and does not declare a stray global one.

Other places need edits too. Every caller that names TileLayout now needs launcher::TileLayout, and every test that builds one does as well, as the huge-category test does. The wiring code that hands catalogueChanged to the catalogue listener also needs updating. I should also check for any header still relying on global CatalogueModel. The line with the long createLabel call gets longer, but I'll leave its formatting alone apart from the prefix.

For tests, the existing TileLayout test over a hundred thousand items is the right guard. It should only need its qualifiers updated. It checks that controls are created only for visible tiles, that icon and caption counts match, and that captions carry the right text after a relayout. The search-keys test, which feeds catalogue changes into both search and layout, covers the listener path. If both compile against the new names and pass with identical expectations, the move has preserved behaviour.